Setting the alpha channel on a 32-bit image walks a byte pointer four at a time from offset 3. After the last pixel of each row, that pointer has moved past the end of the row. I want the fill to handle each whole pixel inside the row: keep blue, green and red, and set only alpha. This code now runs under the sanitizers against mutated files. Separately, the page-memory constructor should record why it maps memory without populating it.

Today `SetAlphaChannel` returns early unless the image is valid and 32 bits per pixel. For each row it starts a pointer at `GetRow(y) + 3` and adds 4 per pixel. After the final pixel, the pointer sits beyond the last byte of the row, and on the last row probably beyond the end of the buffer. Nothing is dereferenced there, but I don't want code run under the sanitizers to form such pointers. The simplest option is indexing `row[4 * x + 3]`. Instead, I'll read each pixel as a 32-bit word with `memcpy`, which avoids any alignment or aliasing assumptions. I then keep the low 24 bits and OR in `alpha << 24`, which makes the B, G, R, A layout explicit.

This depends on little-endian storage. A header in the project is gaining a `static_assert` on `std::endian::native`, so the assumption is checked at build time. Padding past `4 * width` in each stride is never touched, and a zero width does nothing. A test should confirm three things: every alpha byte takes the new value, the colour bytes are unchanged, and row padding stays as it was.

In `CPageMemory`, the `mmap` isn't pre-faulted. I'll add a comment saying so, because a file that claims a large picture but carries little data then costs only the pages that are actually written.